On processors with AVX-512 and VBMI, the hue/saturation filter on 8-bit pictures still runs its eight-lane AVX2 kernel, so the widest vector units sit idle on what is a per-pixel, arithmetic-heavy filter. I want a sixteen-lane path for these machines, for both 3- and 4-byte pixels. Its output must match the reference byte for byte over every colour, and the fourth byte of 4-byte pixels must stay untouched. The existing 8-bit AVX-512 table kernel's masked stores should also stop costing more than they need to.

Right now hueRow8 hands rows to hueRowAvx2 when useAvx2() holds. The scalar hueRowScalar then finishes whatever that kernel leaves, starting from the returned count. The AVX2 kernel does the hue arithmetic eight 32-bit words at a time, using compares and blends to pick the maximum channel, the sector code and the signed difference. The only AVX-512 code here is tableAvx512_8, which writes each 64-byte block with _mm512_mask_storeu_epi8 under a keep mask.

I'll write hueWords512 as a direct sixteen-lane copy of the word-level steps. With AVX-512 the choices become __mmask16 values, so redMax, greenMax, negative, coloured, wraps and pastSix are plain mask bits. The conditional adds and subtracts become _mm512_mask_add/sub_epi32 rather than compare-and-blend pairs. The tie rules must stay the same: red wins over green and blue, and green wins over blue. The reciprocal has to be the same exact float quotient, 0xFF0000 divided by chroma and truncated, and zeroed where chroma is zero. If that matches, every lane gives the AVX2 result and so the reference result. The six sector masks and steps go in the first six lanes of a register and are fetched with _mm512_permutexvar_epi32. After the wrap and past-six corrections the index should stay in that range.

For 3-byte pixels, VBMI's _mm512_permutexvar_epi8 can spread sixteen packed pixels into words and pack them back, using two index vectors built once per call. Each step reads 64 bytes but covers only 48, so the loop may run only while x + 22 <= pixels. That keeps the over-read inside the row, and the scalar tail takes the rest. I'll write the 48 bytes as one 32-byte store and one 16-byte store. A masked store, or a full 64-byte store that the next load overlaps, can stall the next iteration's load on some processors. For 4-byte pixels I'll clear the spare byte before the arithmetic, then blend the result with the bytes already in dst under a 0x77… byte mask, and write the whole 64 bytes. That keeps the fourth byte without a masked store.

The same store concern applies to tableAvx512_8. When bpp is 4, I'll load dst, blend with keep and store the whole register. Otherwise I'll store out directly. That relies on keep covering every byte when bpp isn't 4, which I need to confirm where keep is built. The target attribute string now appears several times, so a PELNIK_AVX512 macro keeps it in one place. GCC 12's 512-bit intrinsics pass an undefined register as the unused merge source and then warn about it. I'll wrap the AVX-512 functions in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, and pop it after the table kernel.

Dispatch in hueRow8 should prefer the new kernel when vector_path::avx512Vbmi() is true, fall back to AVX2, and leave the scalar tail as it is. This probably assumes avx512Vbmi() also checks AVX-512F and BW, since the kernel needs all three. That is worth a look.

The test should be exhaustive, because range clamping, ties and the wrap at 255 are where a lane-wise rewrite slips. Every one of the 2^24 colours should be run through the kernel and the reference, in wide rows, with several hue and saturation settings. Those should include large negative values, 359/255 and ±1. There should also be a 4-byte pass that seeds the spare byte with a pattern and checks it survives. Wide rows also exercise the 3-byte loop bound and the scalar tail.